The report frame tests build their summary models by hand. A fixture takes only a return-kind byte, and fill helpers write rows and engine blocks field by field at fixed offsets. Those models can drift from what the program really collects, so a passing frame test says little about real reports. The frame tests should instead get their models the way the golden-report tests and benchmarks now do: collected from the stored data sets, or from a one-company data set of a given return kind, for the income kind under test. What each test checks stays the same.

Today each frame test makes a `ReportFixture` from a bare `aoSiroKind` byte. Where it needs real content it calls `FillBlueGeneral`, which fills the model directly. The fixture is being reworked to take a data set as JSON text plus an income kind and to collect the model as the program does. So the byte constructor and the `Fill*` helpers go away, and every construction here has to move over. Once it does, a frame test exercises the same collection path as a real run instead of a hand-made copy of it.

For the empty-model loop, I use a one-company data set of the listed return kind and pass `incomeKind` to the fixture too. The model should be collected for the same income kind the builder is later run with. In the failed-report table, the case with income kind 4 used to be the blue general fill on return kind 3. It now takes the stored "blue-general" data set, which probably carries return kind 3 itself. The other cases stay bare companies of their kind. The expectation that the target keeps "previous report", or is not created, does not change.

Two cases need a return kind of 0, and a data set of kind 0 probably is not a sensible thing to collect. For the "neither return kind" test, I collect "blue-general" normally and then set `f.data.aoSiroKind = 0` afterwards, so the builder still sees no return kind over real content. The product-name test never depended on the kind. I give it a plain company of kind 4 rather than 0, so collection runs on valid input.

The tests still call `OutputPath` and `ReadFileBytes`. `ReadFileBytes` is leaving the fixture header, and the header now includes the shared test support, so I need to check that the function is declared there. Otherwise this file needs its own include. The tests should keep pinning down the same things as before: an empty model still writes every element empty, against the skeletons of the goldens. A failed write still leaves the target as it was. A missing return kind still gives an empty income element.